The news check for text.txt can only spot a cut-short body when the server announces a Content-Length. When the file comes chunked or ends by closing the connection, a truncated body looks whole both to the updater and to the check, and nothing tells the operator. Players could then see part of the news with no sign of it. The check should point out, as a notice, that the news is served without a length and suggest serving it as a static file.

Today CheckNews compares the body it got with the announced Content-Length and raises a problem when the body ends early. When no length is announced, that comparison has nothing to work with, so the check stays silent. I want a Notice on that path, worded to explain the risk: a short body looks whole to the updater and to this check, and players would see part of the news. The fix it suggests is to serve text.txt as a static file, which gives it a Content-Length. I add it as an else-if after the truncation branch, so it only fires when the length is absent.

An edge case is a Content-Length header that is present but malformed. I expect a separate warning covers it, so I skip this notice when fetch.contentLengthMalformed is set. That keeps two warnings from firing for the same header, though I still need to confirm that the malformed case is reported elsewhere. While in this file, I also notice that CheckTransfer repeats the same fix text for TransferError::TooSlow and for the start-up timeout case. I pull it into one constant, kSlowHeadFix, so the two stay in step.

The test helper News probably defaults to Fetch() with no length. That would make every existing news rule trip the new notice and break the "exactly the expected warning" table. So the default fetch should become a whole answer with news.size() as its length, and rules that pass Fetch() explicitly get the missing-length case. A new row, News("news", Fetch()), should give exactly this Notice.